When book conversion ends early, the message decides whether the user sees "stopped" or "Conversion failed … unchanged". Today an empty failure detail is what marks a user stop. So any failure path that ends up with an empty detail would be reported as a stop, not as a failure. Stops and failures should be told apart on purpose: a stop shows the stopped message, and every real failure shows the failed wording.

In ConvertBooks a single `fail` lambda rolls back the open transaction, restores the settings backup and sets `message`. It treats `text.isEmpty()` as "the user stopped it" and uses `stopped()`. Any other text becomes "Conversion failed" + text + `unchanged()`. Both stop checks on `ConversionStopSignal()` call `fail(QString())` to get that branch. The meaning of a stop is therefore carried by an empty string. That is fragile. A future caller, or a row-error path that passes along an empty detail, would be shown to the user as a stop. I should still check what the row-error branch inside the loop passes.

I'll split it. A `rollBack(why)` lambda does the cleanup shared by both cases, `RollbackIfActive()` and `restoreSettings(backup)`, then stores `why` in `message` as it is and returns false. `fail(text)` becomes a thin wrapper that builds the failed wording and calls `rollBack`. The two stop checks call `rollBack(stopped())` directly. I prefer this to adding a bool flag to `fail`, because the message itself states the intent and the cleanup stays in one place. The existing failure strings, such as " : " or " at commit : " followed by `LastDbError()`, keep their exact text.

While here, in settingsAsUtf8 the decoded string is never used. It only exists so `hasError()` can be checked, so I'll rename it and add a comment saying so. The result does not change.

A test should pin down three things. A stop signal raised mid-table gives exactly `stopped()`. A DB failure gives the "Conversion failed" wording. Settings are restored and the transaction is rolled back in both cases.